Among the other figures, the "pick a number in the list" screenshots for certificates, test reports and measurement bulletins are unreliable. Each one assumes the number list is already filled by the search figure just before it. When the pick's window is closed afterward, that list goes with it, so a pick that does not directly follow its search starts from an empty list. Each pick figure should work on its own and always show a populated list with a sensible number chosen, whatever the run order.

Right now each of the three pick figures, for lists 1032, 1002 and 1006, passes an empty setup and goes straight to its action. That action reads listCount() on the list control and selects the middle item. The number list is only filled by the search figure before it, which types the value into box 1033, 1003 or 1007. The comment I'm adding states the cause. The window used for a pick is closed afterwards and takes the search's number list with it. So a pick figure cannot count on state left behind by earlier figures. With an empty list, listCount()/2 is 0 and listItem(0) probably has nothing valid to return.

The fix is to give each pick figure its own setup lambda that repeats the search. It selects "Beneficiar", "Rezultat" or "Valabilitate_verificare" with alege and types the same captured value (beneficiar, necorespunzator, valabilitate) the search figure uses. I could instead stop closing the window between figures, but the close behaviour probably exists to keep figures independent, so repeating the search is the less invasive option. The setup goes in the setup slot, separate from the action, which probably keeps it out of the captured step.

The action lambdas and expected SQL stay the same. A check should run each pick figure on its own and confirm the list is non-empty and the chosen number comes from the matching query.